When a client pipelines requests and the start of its next request arrives together with the current one, the server hands the connection back to the pool as if it were idle. Those partial bytes are then timed by the idle limit, not the request limit. A slow but legitimate request can be dropped as idle. The request-limit time-out message, which says how many bytes came, is never logged for it. The connection should stay open under the request limit from the moment it is handed back, and be closed and logged as a timed-out request only when that limit runs out.

Today `rotopool::reset_item` with keep set stores `STATUS_READY`, clears the deadline, touches the entry and re-arms input unless it is still armed with nothing held. So every kept connection goes back as idle, whatever its reader already holds. The idle scan then applies to a connection that is really partway through a request. The idle limit in the test setup is probably the shorter one, so it closes such a connection early and never reports it as a timed-out request.

I want a second way to hand an entry back, kept, in `STATUS_READ`, so the request's time limit runs from now. Adding a status argument to `reset_item` would change every caller. Instead I keep `reset_item` as it is and add `reset_item_reading`, and both call one private `hand_back(handle, keep, status)`. The comment on the ordering of the state store against the exchange of `held_events` has to cover READ as well as READY. Its logging goes through `pool_log` with a shared op name, `kHandBack`, so both paths still log as `reset_item`. The server's worker code still needs a look: where it hands back a connection whose reader holds buffered bytes, it should call the new function.

The test runs one worker on the stepped clock, added as an optional flag on `running_server`. It sends a full request plus 7 bytes of the next one. An exchange on another connection shows the worker has handed this one back. After stepping 2 seconds the connection must still be open, where the idle limit would have closed it. After 3 more it must be closed by the server. stderr must contain "recv request from 127.0.0.1 timed out after 5000 ms, 7 of 8 bytes came". Each check comes after a fresh exchange, so a pool pass has scanned the time-outs at the stepped clock.